Several artwork drawing routines, including the shared stripe filler, repeat the same sequence by hand: save the painter, clip to a shape, draw the pattern, restore, then outline the shape. The copies drift (one pattern skips the outline) and are easy to get wrong. I want one consistent way to decorate the inside of a shape, with unchanged output.

Today `Stripes` saves the painter, clips to `shape`, sets a flat-capped pen, draws vertical or horizontal lines every `step` across the bounding box, restores, and finally calls `Detail(p, shape, 2)`. The jumper, skirt, sock, scarf end, necktie and globe routines repeat the same save, clip, draw, restore, Detail pattern. `Dress` omits the `Detail` call, which is probably an oversight rather than intent. I am pulling this into one `Inside(p, shape, fn)` helper that takes a lambda capturing by reference. It saves and clips, runs the lambda, restores, and then outlines. Using a lambda rather than an RAII guard object keeps the outline after the restore, so the outline is never clipped.

`Stripes` then becomes just its loops inside the lambda. Because the pen is set inside the saved scope, it still does not leak to callers. The rest of `Stripes` stays the same, including how it computes the box and spaces the lines. The dress's polka dots probably gain an outline, so that rendering needs a look. The same other file also swaps `kDark` for `kBlackPlastic`, which I still need to check is defined where it is used. A test should render each item and compare it against reference images. It should check that stripes stay clipped and that the 2-width outline appears.